The 101 and 104 plug-ins each keep their own copies of the same settings-tree captions: the comm and monitor roots, the master's period group and period entries, and the slave's measured-value data type with its choices. These should live in one shared place, so that one edit changes both protocols and their captions cannot drift apart.

Today CZel104Dev::CreateParam builds its period group from Zel104::Text::kPeriodGroup and the three period captions. Those strings repeat, word for word, the ones the 101 master defines in its own MasterText namespace. The same duplication exists for kCommRoot, kMonitorRoot and the slave's kYcDataType table. The ASDU layer's texts header already holds what both plug-ins share, such as the device common address, so that is the natural home.

I move the periods into a Zel101::MasterText namespace in that header and point the 104 device at it. The 101 keeps kHeartbeatPeriod locally because only its master has a heartbeat. The other option, having the 104 include the 101 frame texts, would pull link-specific strings across for no gain. The 104 capture, master and slave must switch to the shared roots, with includes added where needed. The local 101 definitions must go, or the same name ends up defined twice in one namespace. A test should check that the device's period group and its children keep exactly the same captions as before.